The conversion step is only covered by golden-output comparisons on well-formed pictures. Nothing checks how it behaves when things go wrong or when it is called the way the main window calls it: unsupported or malformed headers, a header that no longer matches the picture, short or missing files, outputs that cannot be created, and repeated conversions in one session. These are the cases where earlier outputs or user files could be damaged or a wrong message shown. I want tests that pin down output sizes, refusal messages, cleanup on failure and state reset between runs.

The test file has one parameterised suite. It builds pictures of several sizes and depths and compares the converted tiles with a reference encoder. That establishes that good pictures encode correctly. It says nothing about the path the window takes, which is to read the header first and then convert with a base name. It also says nothing about what remains on disk or in memory afterwards. I will add a fixture, ConvertTest, that owns a TempDir and has three helpers. One writes a built BMP. One does ReadHeader followed by ConvertPicture. One runs ConvertPicture, catches IoError and returns the failure text, or "" if the conversion did not fail.

Output sizes come first because they are cheap and exact. The palette file is 32 bytes at 4 bits per pixel and 512 bytes at 8. The tile file depends on size and depth: 128 bytes for 16×16 at depth 4, 256 for 16×16 at depth 8, and 64 for a single 8-bit pixel. The 9×8 and 8×12 cases check that partial tiles are padded out to whole tiles.

Next come the refusals. Each one must produce a notice and must not write anything, so every case asserts four things: the outcome is not converted, the directory still lists only "in.bmp", the notice matches exactly, and SourceFile is closed. The cases cover depth, width and height outside 1–8192 and 1–4096, negative heights, and the tile budget (33792 against 32768 at 4 bpp, 16512 against 16384 at 8 bpp). For these I patch the width and height bytes into a 4×4 file, so the file is short on purpose. If the code tried to read pixel data, the test would see a read failure instead of the notice.

A height of INT_MIN cannot be produced cleanly through a file built by the builder. Instead I set PictureHeader and PictureHeaderAccepted directly, which also checks that negating the height does not overflow. Separately, I corrupt bytes 10 and 14 to cover a negative offset, an information header shorter than 40 bytes, and a colour table that would start past the pixel data. The 0xFFFFFFF0 header length should be reported as starting at byte 4294967294, so the test pins that the sum is not truncated.

State across calls is the part most likely to be wrong. After a good conversion, a later compressed header or a ReadHeader that throws on a 26-byte file must make ConvertPicture refuse with kStaleHeaderNotice. It must not reuse the previous accepted header, and it must create no Out.bin. A fresh ReadHeader has to make conversion work again. Buffers need the same treatment. I convert a 16×16 all-255 picture, then fail partway through a truncated copy, then convert an 8×12 picture. Its padding rows must come out as colour 0, matching the reference. A second conversion must give identical bytes, and PixelPlane[0][0] and TileBuffer[0] must be zero at the end.

I also want to cover the failure paths and the file system. A cut file must report "Read beyond end of file." and a missing file "File not found.". Neither may touch the previous Pic.bin or Pic.plt, and neither may leave stray files. Converting in the working directory must leave a user's own dat.bin untouched, which guards against any scratch file with that name. An output in a missing folder must give "Cannot create file "…Pic.plt". Invalid filename." and write nothing. An empty base name produces ".bin" and ".plt". A read-only source must still convert, so the input has to be opened read-only. The includes also need climits, filesystem, and the plane, tile buffer, checked file and io_error headers.